Several window tests repeat the same setup: copy the demo outline into a temporary folder and make it writable before opening it. The tests should get a private, writable demo file in one step, so each test reads as its scenario rather than its setup.

Right now aFileThatNoLongerReadsLeavesTheOutlineInTheWindow and aFileDeletedElsewhereLeavesTheWindowUnsaved each make a QTemporaryDir, copy DemoPath() into it under their own name, and, in the first case, set owner read/write permissions. The printing test elsewhere does the same. I want these tests to take their path straight from DemoPath(). That is only sound if DemoPath() hands back a fresh, writable copy that each test owns. These tests go on to delete the file or make it unreadable, and they must never touch the shipped demo. So I need to confirm DemoPath()'s behaviour before relying on it, and probably adjust it, rather than keep the copying in each test.

The printing test still needs its QTemporaryDir for its own output, so only the copy and the permission setting go there. In the headless Safety tests, the new-document, memo, save and open sequence repeats too. I'll fold it into a helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test. The tests should still show that deletion and unreadability are reported and leave the window unsaved.